The expert search currently needs the whole game object to pick a move, because it reads the board, the side to move and the move record from one place. I want it to work from a board plus a read-only game record. Then callers, such as a shared engine front end, can search a position without handing over full game state.

Today ExpertSearch::choose takes a mutable GameState. From it, it takes the board, the side to move, the giveAway flag, plyCount and gameRecord, which it uses to replay reversible moves for repetition keys and to count the quiet run. So the search depends on the game type, even though it only needs a board it can make and unmake moves on, plus the history it reads. I am splitting that dependency. choose will take a Position& for the board, which it still leaves unchanged on return, and a const GameRecord& for the side to move and the ply history. The header then only forward-declares GameRecord instead of GameState. In the implementation, Impl::game becomes a Position*. The rootSide and both history loops read from record, and giveAway and the position key still come from the board.

The contract is that the position is the board the record leads to. A mismatch would quietly corrupt the repetition keys, so the comment states this. Callers must pass both halves; an engine wrapper holding a GameState can probably pass the same object twice. A test should check that repetition and quiet-run draws are still detected through the record, and that the board comes back unchanged.